Scripts that drive the unit manager can bring the host down or slip past their limits. A unit's script that deletes its own unit, or drops the last reference to the manager, frees objects while they are still being updated. Built custom paths, queued points and cloned hierarchies are not counted against the script's memory limit. Path and node-collection searches over the surface's net are not counted against its work budget. Self-deletion and collection in the middle of an update should be handled cleanly, and both the memory and the search work should count toward the script's limits.

Today DeleteUnit looks up the unit, takes it off the list with RemoveUnit and deletes it straight away. If that call comes from the unit's own coroutine while Update is running it, the unit is freed underneath its own update. The destructor deletes m_units.front() in a loop and clears m_paths directly. It never cuts the units off from Lua, so userdata and globals can outlive the objects they point to. A manager whose Lua object is collected during its own Update is freed in the same way while its loop is still running.

I want the manager to know what is running. I'll add m_running for the unit whose update is in progress, m_runningDeleted, m_updating and m_collected. DeleteUnit will take the running thread as an optional argument, falling back to m_state. It detaches the unit from Lua whenever it has a thread or m_state to do it on. If the unit is m_running, it calls Retire and sets the flag instead of deleting, and the update loop frees the unit once it returns. A ReleaseFromLua hook on the manager does the same job for collection: while m_updating is set it only marks m_collected and Update deletes the manager at the end, otherwise it deletes the units and then the manager. I'll split Update into UpdateUnits and a wrapper so the deferred deletion has one place to happen. I'll also add a DeleteUnits helper that detaches each unit against the given thread, for the destructor and the release path. CUnit::ReleaseFromLua gains the state parameter to match.

For memory, reference counting alone doesn't tell the script's limit anything, so each piece of manager-held storage gets its own ScriptMemory. m_pathMemory covers built paths, with m_pathBytes recording what each named path holds so that a rebuild replaces its count rather than adding to it. m_pointMemory covers pending points, and a general m_scriptMemory is exposed through GetScriptMemory. BuildInto now takes the route's point count so it can reserve the path's bytes before building. On failure the count goes back to what remains: the old path on a rebuild, nothing on a new one. CountPathMemory with zero erases the entry. ClearCustomPaths can no longer be an inline m_paths.clear() because it has to release the held count too. A ClearPendingPoints helper replaces the raw clears for the same reason. Cloning a hierarchy reserves the copy's bytes up front and does nothing if the reservation is refused.

Searches are CPU rather than memory, so ChargePathSearch and ChargeCollectionSearch charge script work scaled by the net's node count and node-collection count respectively. When the budget is spent they return false and the search is skipped. A path search with no surface has no net to charge against, so it passes.

Both of these headers now need LuaScriptHost.h. The header comments have to describe the deferred deletion in Update and in DeleteUnit. The Lua method bindings probably need to pass the calling thread into DeleteUnit, which I still need to check.

Tests should pin down several cases. A unit that deletes itself from its own coroutine is gone from the list at once, its update stops, it is freed afterwards and nothing crashes. Collecting the manager mid-update defers its deletion to the end of Update. The path memory count goes up on build, is replaced on rebuild and returns to zero on ClearCustomPaths, and a refused build leaves the old path and its count intact. A spent work budget causes path and collection searches to be refused.